When a map is reversed, the work budget counts only the steps and the copying of each kept line's texts. It ignores the new memory those copies fill and each line's entry. A large reverse therefore under-reports its work, and limits or interrupts on the budget trigger too late. The charge should match how memory is counted elsewhere.

In KeepLines, each entry from the source table is kept with its left and right patterns swapped as asked. The budget is charged LineSteps plus CopyWork times the bytes of the two texts. Those texts land in memory that is new to this work and grows as lines arrive, yet nothing counts that memory. Each kept line also has an Inserted entry that goes uncharged. Other paths, such as the translate-all one, already charge MemoryWork per byte of what they hold. Reverse is the odd one out. I'll charge (CopyWork + MemoryWork) per text byte, plus MemoryWork times sizeof(Inserted) per line. This is the same rate a line's memory gets elsewhere, so I'm not adding a separate scheme for growth. The Interrupted check still follows each charge, so ctrl-C is still seen per line.

The existing Ctrl-C test's expected per-line work must grow to match. It should use 64 times (CopyWork + 2 × MemoryWork) rather than the bare 64, with lineUnits kept as it is. Probably 64 stands for a rough upper bound on a line's bytes, with the entry's size folded in. A new test should build a carved map of about a thousand includes plus an exclude and sum the lengths of every line's Lhs and Rhs. It should then check that Used() after Reverse is at least the line steps plus those bytes times (CopyWork + MemoryWork).